Searching the member book feels slow on large clanbooks. Every keystroke checks every snapshot member's name against the query, and that includes running the pinyin matcher, even when a member plainly cannot match. Short queries are the worst, and a single Latin letter is the most common one. Per-address match results also take a byte each, which is more memory to walk during a scan than needed. I want searches to reject non-matching members cheaply and answer one-letter queries almost instantly. The results must be exactly the same as today, including address matches, pinyin matches and members edited since the snapshot.

Right now `Matches` handles a snapshot member by calling `AddressMatches` on his address and then `NameMatches` on his name. `Scan` fills in the address results up front, one byte per address (0 unknown, 1 no, 2 yes), then walks all members. So each member costs at least a name walk, plus the pinyin automaton for pinyin queries. With millions of members that is the whole cost of a query, and nearly all of it goes to members that never had a chance.

My plan is a cheap necessary condition: a 64-bit signature per snapshot member and per address. Letters a–z each own one bit. Any other character gets one of the 38 upper bits, picked by its alphabet id modulo 38, so collisions can only let extra members through, never drop a real match. A query's `need` is the OR of the bits of its ids. For a pinyin query, `need` is only the bit of its first letter, because a pinyin match starts at a syllable initial and a Latin match starts with that same letter. To make that hold, the member signature also ORs in the initials of every reading of every name character, which I will cache per character in the `Alphabet` when the character is first seen.

The member signature takes only the letter bits of the address signature. The full address signature is checked on its own inside `AddressMatches` and in the pre-pass in `Scan`, before `ContainsRun`. Leaving the address's non-letter bits out keeps the name filter tighter. Keeping its letter bits in is what makes a single-letter pinyin query decidable from the signature alone. Such a letter matches if the address contains it, if the name contains it, or if some name character's reading begins with it, and the signature records all three. So when `decided` is set, `Matches` returns the bit test and nothing else. That relies on `IsPinyinQuery` only accepting lowercase letters and on `PinyinSyllable` starting with a lowercase letter, and I should confirm both.

I will also change the address cache from bytes to two bit vectors, known and matched, so they stay in cache while members are scanned. Address 0 means no address. Its signature entry is a leading 0, and `AddressMatches` still returns early for it. The vectors hold `addressStart.size() / 64 + 1` words, which covers every address number. After its pre-pass, `Scan` marks every address as known. There is also a `hopeless` flag: a non-pinyin query whose `ids` came out empty (some character occurs nowhere) returns no refs without walking anything. A pinyin query with empty ids can still match through readings, so it must not be flagged.

Journal entries have no signatures, so that branch of `Matches` keeps the full address-or-name check. The signatures are built in `Build` alongside `nameStart` and `addressOf`, and in `AddressNumber` when a new address is interned. Edited members go through the journal, so nothing else needs to keep signatures up to date, though I should check that a rebuild clears `signature` and resets `addressSignature` to its single 0. `MemoryBytes` has to count the two new vectors.

Tests should compare results against the unfiltered behaviour. A single-letter query should find members through name letters, through pinyin initials and through address letters. Multi-letter pinyin queries, Chinese queries that match only through the address, and queries containing a character used nowhere (which should come back empty) all need cases. Non-letter characters whose bits collide must not lose matches, and members added or edited after the snapshot must still be found.